Scores printed today give no hint of where they came from. Each result, and each group export row, should say which norm table produced its T scores, noting when that table is the provisional delivered one. It should also say which program version and which stored answers were used. Then a reader can tell provisional results from final ones and trace any score back to its source.

Right now ReadNormTable runs the query, keeps the first row for each raw-score key, and on success moves the parsed table into the caller's NormTable. It never learns what that table is, its name, source, change date or whether it is the delivered provisional set. So nothing downstream can print provenance. The description should be worked out at the point where the table is read. I am moving NormDescription into the norm library header so that NormTable can carry it. I'll let norms::DescribeNormTable fill read.description from the connection, the table name and the values.

I build the values as one row for each raw score from 0 to norms::HighestRawScore(). A missing row becomes store::kScaleCount empty strings, so the values have the fixed shape the library expects even when the table is sparse. If describing fails, that error goes back to the caller and the table is left untouched, just as a failed read leaves it now. The group export gets a new provenance column. Tests should pin down that delivered tables report delivered, and that a row without a norm group still carries the answers' check code with no table.